When a job's pre-run file check opens and measures every file in a long layout, it takes seconds, and Cancel does nothing until it finishes. A stop asked for meanwhile should end the look promptly, write nothing, and be reported as a cancellation, not a refusal.

Today DPM_FileCheck is only a collector. The producers fill its `gone` and `resized` lists while checkFilesBeforeTheRun walks every track of every session. No one reads the job's bStop during that walk, so a user's stop is noticed only after the whole layout has been opened. The check needs to carry the stop with it into the producers, because the loops over thousands of entries run there, some of them on helper threads.

I'll give the check an optional pointer to the atomic flag and a sticky `stopped` bit. A small helper sets the bit the first time the flag is seen raised. The caller can then tell a partial result from a real verdict, and a `gone` list that is half filled must never lead to a refusal.

Passing only a bool callback would lose the sticky state, which is why I keep the flag and the bit together. The pointer defaults to null, so other callers don't ask about a stop at all. That still needs a look wherever a DPM_FileCheck is built.

Tests should check three things. A stop raised mid-look yields kErrCancelled with nothing written. A stop raised during the look at a layout made again is caught the same way. An unset flag leaves the result unchanged.